An HTTP request whose response body is larger than any series can hold is not refused until the whole body has already been downloaded into memory. That can exhaust memory or waste a long transfer. Such a response should be stopped early and reported as out of memory.

Today request_http hands the request to http_client::perform and collects the whole body. Only afterwards does it check response.body.size() against memory::MAX_SERIES_SIZE. So an oversized body is downloaded in full, or runs into bad_alloc, before it is refused. The client has no notion of a limit. I want the transport itself to stop taking bytes once the body would pass what a series can hold. So I give Request a max_body that defaults to SIZE_MAX and have the write callback refuse a chunk that would cross it. CURLOPT_MAXFILESIZE_LARGE also aborts early when the announced length is already too long. That option is set only when max_body fits in a curl_off_t.

The client reports a new TooBig outcome, distinct from OutOfMemory, and clears what it gathered. Here I set request.max_body to MAX_SERIES_SIZE and raise err::NO_MEMORY for TooBig as well. I keep the later size check as a backstop. A test should cover a server returning a body just over the limit, both with and without Content-Length. It should check that the error is NO_MEMORY and not a plain failure, and that a body exactly at the limit is still accepted.